The "15 bytes" case in the malformed-container test builds its input from iterators taken from two separate calls to the magic helper. That is undefined behaviour and may not produce a 15-byte input. The case should reliably test magic truncated by its last byte.

In RejectsMalformedContainers, the "15 bytes" entry constructs Bytes from captureMagic().begin() and captureMagic().end() - 1. captureMagic probably returns a Bytes by value, so each call yields a distinct temporary. The begin and end iterators then belong to different objects, and the range constructor walks from one buffer toward a pointer into another. The result is undefined: it could read garbage, crash, or happen to work, which makes the case meaningless as a check that a one-byte-short magic is rejected.

I'll follow the pattern the test already uses for badNul and lowerCase. I'll take one copy of the magic into a local, fifteenBytes, alongside those inputs, call pop_back on it, and reference that local in the cases table. This avoids any lifetime question about iterators into temporaries and keeps the case table uniform. The case still needs to pin down that the magic minus its final byte is rejected. No other cases rely on this idiom, so nothing else in the test needs to change.